The appointment card's help text ("Applicazione Archivio appuntamenti.") tells the user where things sit on the card. It says the card number shows in the bottom bar between the arrows, the scroll arrows are in the bottom bar, and the card's commands are in the top bar. Nothing checks this against the real layout, so the help can drift and start pointing users to the wrong place. We want a test that keeps the two in step.

The help text for the appointments program makes three layout claims. The card number appears in the bottom bar, between the arrows. The scroll arrows are in the bottom bar. The card's commands are in the top bar. Today the card layout and the help wording can change independently, and nothing would catch it. I want one data-driven test. Each row pairs a control with the phrase the help uses for it: lblPosizione for the card number, cmdUltimo for the arrows, cmdSalva for the commands. Each row also says whether that control belongs at the bottom. The test first checks that shell::help::text for the topic still contains the phrase, so a rewording fails loudly instead of silently testing nothing.

Then I open the card and map each control's geometry into card coordinates. Comparing positions within different parents would be meaningless, which is why I map to the card. "Bottom" means the control's top is below the bottom of txtNote, which is probably the last field. "Top" means it ends above txtData, probably the first field. Using the data fields as landmarks avoids hard-coding pixel positions. For the card number I also check that it lies horizontally between cmdIndietro and cmdAvanti, because "fra le frecce" is a claim of its own.